When a drawn line sits above two parallel conductors and the tracer locks onto the lower one, the trace is still marked credible. The fainter conductor between the drawn line and the traced one goes unnoticed. Such traces should be rejected with a reason telling the user to redraw the line just above the conductor they mean.

Right now FollowCurve accepts a fitted curve once the residual check passes. Nothing looks at what lies between the drawn line and that curve. With two conductors stacked close together, the nearest-of-two choice can settle on the wrong one, and the user never learns that another line was passed over. A single column is too noisy to decide this, so I want a mean profile over up to kProfileColumns columns aligned on the curve. Texture averages out along it, while a parallel conductor stays. I measure the conductor's own contrast from rows near the curve and take its tone as whichever of dark or bright is larger. Then I scan every width up to its own for a box lying wholly above the conductor and below the drawn line. If one answers with at least kLineAboveShare of that contrast, and that floor is at least kMinContrast, a line is above.

There are edge cases. Columns whose profile window leaves the image are skipped, and if none are summed the answer is false. The drawn line limits how high the scan reaches, and a box's core must end clear of the conductor's outer reach, while a lower flank inside the conductor, of the same tone, only lowers a response. In FollowCurve this check becomes a rejection branch after the residual one, with the message "A fainter line runs above the traced conductor; draw the line just above the conductor meant." The declaration belongs in the precision header. In the stages test, a curve on the lower conductor of a two-conductor case should report true, a single-conductor case should report false, and a curve on the upper conductor should always report false.